Some long statements in the button code run past the column width the rest of the codebase now follows. Examples are the text-colour fallback in PaintText and the hot/normal foreground image choice in PaintStatusImage. Rewrap them in the house style so the file stays consistent and style checks pass, with no change in behaviour.

In CButtonUI::PaintText the default text colour is chosen in one long line. It uses m_dwTextColor, then the manager's default font colour, then 0xFF000000. In PaintStatusImage, one long line picks m_sHotForeImage when the button is hot and that image is set, and m_sForeImage otherwise. Both lines are too wide for the wrap width the project now uses. The same reformatting is going through other files: the label's PaintText, CDuiString, the window code and the Win32 constants. The style it produces puts the break before the assignment's "=", with a four-space continuation indent. So I follow that style here rather than wrapping by hand at an operator or the ternary.

This is whitespace only. The conditions, the fallback constants and the order in which things are evaluated all stay the same. The disabled-colour branch already fits, so I leave it alone. No new test makes sense. The existing build and tests should still pass unchanged, and running the formatter again should leave this file as it is.